Slotsmith's dialogs cannot be properly translated today. The About box, the health report, the keyboard guide and the user guide title are passed through a local helper that the translation tools cannot attribute to a context. Counts such as "3 more things" or "2 references point" are assembled from an English singular and plural, which fits English and breaks in languages with other plural rules or verb agreement. I want every dialog text extracted for translators under one clear name, and counted phrases translated as whole plural-aware messages. English should still read correctly: "1 sound", "2 sounds", "0 sounds".

At present the file defines a free function tr in its anonymous namespace that forwards to QCoreApplication::translate with the context "AppDialogs". At run time that works, but lupdate only knows tr as a member of a class carrying the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro. It cannot tell which context a bare tr call belongs to, so these strings either go missing from the catalogue or land under the wrong context. The sibling files for summaries, desktop questions and library preferences use the same pattern, so I apply one fix to all of them rather than patching this file alone.

The fix I want is a small class in the anonymous namespace, DialogTexts, with Q_DECLARE_TR_FUNCTIONS(DialogTexts). Each call then becomes DialogTexts::tr, which lupdate reads statically and files under the context "DialogTexts". The macro is declared in QCoreApplication, so I include that header explicitly instead of relying on it arriving through QApplication. I considered keeping the helper and listing its strings by hand with QT_TR_NOOP or QT_TRANSLATE_NOOP. That spreads the context name across every literal, and nothing would stop one of them drifting from the context the helper uses. The class lets the compiler and lupdate share a single name. The context changes from "AppDialogs" to "DialogTexts", so any catalogue already keyed on the old name needs a look, and its entries will probably need regenerating.

The bigger problem is the plurals. countText(n, singular, plural) picks one of two English words. In showHealthReport this leads to fragments like tr("reference points") and tr("references point"), where the verb is tucked into the noun so the following sentence agrees. A translator sees two loose pieces, can give only two forms, and cannot reorder the sentence around the number. I switch to Qt's numerus form with %n and the count as the third argument to tr, and I widen the message so the whole clause is one string. "For your information: %n reference(s) point at empty model slots…" becomes a single entry, and "%n more thing(s)" replaces the pair. The damage branch only runs when damage.size() is above one, so that count is at least one. The information count is non-zero whenever that sentence is added.

One consequence needs care. With a %n message and no catalogue loaded, Qt prints the source text literally, so English would read "1 sound(s)". The English plural forms therefore have to come from an English catalogue that is installed at startup, presumably through the installTranslations call that main now makes before it parses the command line. That same step lets the --help description and the positional argument text be translated, which is why their setup moves into answerHelpAndVersion. It also means countText probably has no callers left and can go once the other files stop using it.

The rest of the file only changes in how its strings are reached. The keyboard guide, the pack and library paragraphs, the About text and the button labels keep their wording and are just called through DialogTexts::tr. Only line wrapping shifts.

For tests, I replace the old check of countText(1, "sound", "sounds") with checks through QCoreApplication::translate using context "SummaryTexts" and "%n sound(s)" for counts 1, 2 and 0, expecting "1 sound", "2 sounds" and "0 sounds". That pins down that the English catalogue is loaded and that its numerus forms cover zero as English does. It also catches a context name going stale, because a wrong context would fall back to the literal "(s)" text.